The decimal-to-double parser has leftover state and misleading comments. `Scan` keeps a `tail_nonzero` flag that is set but apparently never used. The comment on `convert` says it computes digits times 10^exponent, which is not the convention it actually uses. `point_position` is declared apart from where its value is set. The exponent's rules are also undocumented. Clean this up so the code says what it does and carries no dead state, with parsing behaviour unchanged.

Right now `Scan::add` sets `tail_nonzero` whenever a non-zero digit arrives past `kKeptDigits`, but nothing in `convert` or `parse` here reads it. I still need to check the rest of the project to make sure nothing else uses it before I drop the field and its assignment. The doc comment above `convert` says "value = digits * 10^exponent". That is wrong: the function treats its input as 0.d1d2...dn times 10^point_position, and `nd` is taken from `last_nonzero`, so trailing zeros are left out. An inner comment already says this, so I move that wording up into the function's comment and add the sign and what happens on underflow. I am wording the underflow result as +0.0 from the lines I have, but I should confirm it against the tail of `convert`. Overflow is visible in what I can see: `point_position > 310` gives a signed infinity.

In `parse`, `point_position` is set to 0 and later overwritten with `scan.count`. I declare it at the point of assignment instead and keep the comment that it counts from the first significant digit. I also note the exponent rule before the `e` check. It needs at least one character after the "e", since the test is `end - s >= 2`, and its digits stop at the first non-digit, which is left unconsumed. None of this changes behaviour, so the existing parse tests should pass unchanged. Long inputs with non-zero digits past the kept count are worth running to be sure that removing the flag does not matter.